The extension supervisor is wired directly to the state directory, the child process and the kernel redirection. That makes its watching and fail-open logic hard to exercise without a real extension and real kernel changes. It should reach the extension and its redirection through replaceable collaborators, and the daemon should supply the real ones.

Today ExtensionSupervisor takes a state directory and reads the published status itself through ExtensionConnection::readStatus. It holds an ExtensionProcess as its child. It has a Redirection struct of two lambdas, and a static kernelRedirection() builds that struct around KernelRedirection::removeFor, resetWaitingConnections and a SIGUSR1 kill. A convenience constructor fills in Timing, the system clock and kernelRedirection(), and main in the daemon uses that short form. A test can swap the redirection lambdas, but it cannot swap process launching or status reading. I am replacing the lambdas and the state directory with two shared interfaces, ExtensionLauncher and ExtensionRedirection. I am also dropping the convenience constructor, so each caller states its full wiring. Passing one more lambda would only grow the struct-of-functions pattern.

As a result, main in the daemon now builds the supervisor itself. It passes Timing{}, DispatchTimerFactory::system(), a ChildExtensionLauncher over stateDirectory, and a KernelRedirection. That means including ExtensionProcess.h and KernelRedirection.h. KernelRedirection now has to be an object that implements the redirection interface. The ServiceRequests test setup changes the same way, using its state.path(). ServiceRequests still receives stateDirectory separately, so it stays as it is. Tests should pin down two things. First, watch() seeds lastShown_ from launcher->published(). Second, status() reads the published status through the launcher, not from a file path.